When the system refuses to arm its precise timer (SetWaitableTimer or timerfd_settime fails), a nested wait in the event pump gets no wake-up and can hang forever. The wait should still end on time, or only slightly late, even without the precise timer.

Today NestedWake::at simply forwards to PreciseWake::at, which calls SetWaitableTimer or timerfd_settime and ignores the result. If the call fails, nothing is posted, and a nested loop waiting for that wake-up has nothing to end it. PreciseWake::at is changing to return whether the timer was armed, marked nodiscard. So NestedWake can see the failure and fall back to something that always works: a single-shot QTimer of Qt::PreciseTimer type. It is made lazily, so the common path costs nothing. It gives millisecond resolution, so at worst the wake-up is up to about a millisecond late. That is better than retrying the system timer, which has just refused.

For the edge cases, I round the remaining time up with chrono::ceil so the coarse timer never fires early. I clamp it to zero when `when` has already passed, so it fires at once. Restarting the QTimer replaces an earlier pending wake, which matches the contract of at. One thing still needs a look: whether anything cancels the coarse timer along with PreciseWake::cancel, and whether its timeout reaches the loop in the way the precise wake does. A test should force `at` to fail and check that the nested wait still returns, not before `when`.